The platform call that a failed step makes is named for destroying the demo window. On the Linux saver modes, though, it really ends whatever run is in progress. In the Wayland overlay, for example, it only flags the run as over, and no window is destroyed. The name misleads anyone reading the scene or demo-window code. I want the call, its test double and the event it records renamed to say "end the run". The tests should then check the new name, and behaviour should not change.

Right now a failed setup step calls platform_destroy_demo_window. The test platform records it as the event "destroy_demo_window" and then runs the testplatform::on_destroy_demo_window hook. In this demo-window fixture, that hook runs run_demo_window_destruction(hooks_in_use) right away, to mimic shells that tear the window down inside the request. The Linux side is being reworked. The old linux_shell table becomes a window_services table with an end_run entry. The Wayland overlay no longer installs a destroy hook that only set end_requested and scene_failed. That makes the old name wrong for most callers. It also covers Windows, where it still does destroy the window. So the platform call becomes platform_end_run, and the test double records "end_run" and calls testplatform::on_end_run.

In this test file the work is mechanical. The fixture sets on_end_run to the same lambda, so the destruction steps still run inside the request. Each expected event list swaps "destroy_demo_window" for "end_run" in the same position. That covers the failed-steps sequence, the palette-format case and the wglMakeCurrent case, where restore_display_mode and the message box still come just before it. The tests should still pin the order: the message box first, then the end-of-run event, then the destruction steps, then begin_timer_period. The count of delete_context should stay one. The scene-setup tests need the same rename. Any other callers of the old name probably need a look too.